Every control change currently opens its own undo step named after the control's caption. Dragging a slider or editing a value fragments history into many tiny steps. Only button and toggle clicks, together with what their hooks write, should form one named step. Other stores should follow the model's normal step grouping.

Today ControlChanged always constructs a CImageModel::StepScope around the store, named by the row's caption (empty when caption.chinese is null). That fits a click, whose hooks may write several fields (a SYNC copy, an EQ reset, a mode's scene) that should undo together under the button's name. For sliders, spin values and similar stores it is wrong. Each change becomes a separate step and overrides whatever grouping the model would otherwise apply, probably how it merges continuous edits into turns.

I want the scope to exist only when the row's kind is ControlKind::Button or ControlKind::Toggle. Because StepScope is RAII and must live for the rest of the function, I hold it in a std::optional and emplace it conditionally instead of splitting the code into two branches. The name argument can pass caption.Get() or "" directly. A test should check that a button click plus its hook writes undo as one step with the caption as its name. It should also check that repeated slider stores no longer each produce their own named step.